The in-memory grid table class is still called TMySimpleADODataset, a name that suggests an ADO database connection it does not have. It should get a name that says what it is, an in-memory table. The access-file page and every other user should refer to it by that name, so the code reads honestly.

The access-file page keeps its card list in a member FTable of type TMySimpleADODataset and hands it out through Query_Access. The room-table page, the card view form, the fault-matrix operations and several tests do the same. The class itself only derives from TDataSet. It opens empty in CreateDataSet and looks records up in UnderFindRecord, so nothing about it is ADO. I am renaming the class to TMemoryTable and its header to griddata/memorytable.h, and making no change to behaviour. I prefer this to adding a typedef that keeps the old name alive, because the only purpose is to retire the misleading name.

In this header, the include, the return type of Query_Access and the FTable member each have to change. Every other include, forward declaration and reference elsewhere needs the same edit, and the build files probably need the moved source file listed. A grep for the old name should come back empty afterwards. No new test is needed. The existing page and dialog tests that call MoveTo and Edit through Query_Access should compile and pass with only the class name in them changed, which shows the rename kept behaviour.